When a compact job finishes, it only says how many bytes were reclaimed, as a sentence. Melt, freeze and bmp2map are getting a separate count line with their results, and compact should report its own numbers the same way: the bytes reclaimed and the bytes of statics kept. This should hold both when space is freed and when nothing could be freed.

The compact job returns a JobOutcome in two places. When layout.compacted >= layout.size, Plan returns early with the message "0 bytes reclaimed". Otherwise RunCompact ends with size minus compacted reclaimed. Both fill only the success flag, the message and an empty failure field. The other jobs now pass a fourth field with a count line built through Counted, so compact should fill that field in both places. One helper avoids building the numbers twice.

The edge case is compacted exceeding size, which the code comment says can happen when runs share bytes. Plain subtraction would wrap around as unsigned, so the reclaimed amount is clamped to zero. The kept amount is min(compacted, size), so the line never claims more was kept than the file held. Counted should handle singular versus plural ("1 byte"); I'd like to confirm that. The main message stays as it is. A test should pin the count line for a normal compaction, for the case where compacted equals size (0 bytes reclaimed, all kept), and for compacted above size, where it must still read 0 reclaimed with size kept.